After an "ADDF" request is refused because the path is too long (-802), the next valid "ADDF" still reports the old error instead of success. A refused text should not leave a stale error behind, so that later add and remove requests report their own outcome.

In ProjectManager::addFileToProject, a path that does not fit sets lastError to kErrorTextTooLong and returns. The success path goes on to create the OKAFile and identify it, but nothing there seems to clear lastError. So whatever answers "ADDF" probably keeps returning -802 until something else resets it. The cleanest fix is to reset lastError to 0 once the length check has passed and before the file is built. That way each call starts clean and any later failure in that function can still set its own code. Resetting in the message handler would also work, but it would split ownership of the error state away from the function that sets it.

The test in TextsThatDoNotFitAreRefused should pin down the sequence: a too-long "ADDF" returns -802, then adding a real file ("after.txt") returns 0. Removing that same file with "REMF" and a TEXT param should also return 0. This keeps the fixture tidy and shows the remove path is not tainted by the earlier refusal.